An action's hint is a plain public field, so assigning it notifies no linked button or menu item. Callers must assign the hint before the caption and rely on the caption change to push it out. Changing an action's hint alone should update its linked controls and menu items at once, in any order.

Today TAction::Hint is a bare u16string. Its linked TControl and TMenuItem clients only pick it up because SetCaption calls changed(acCaption | acHint). This forces the ordering rule that form code documents in comments, in Tfrm_sm::FormShow and set_action_texts. Writing the hint after the caption leaves the buttons showing the old one, and a hint change with no caption change never reaches them. I make the hint private behind a Hint() getter and a SetHint that fires changed(acHint). Caption and Enabled already work this way, so I follow that pattern rather than keep SetCaption's extra acHint flag. SetCaption then reports only acCaption.

Every reader of the field has to switch to Hint(). That includes both ActionChanged handlers, the stale_hints helper, and the FrmTm, FrmGm and SmWindow tests. The writers in FormShow and set_action_texts move to SetHint, and their ordering comments go. The controls' own Hint fields stay plain fields. A test should pin down two things: setting only the hint updates a linked button, and setting the caption after the hint does not wipe that hint.